Adding a dependency between two tasks currently throws away every task's level whenever the new edge runs against the existing level order. The next query then recomputes all levels across the whole project. Building or editing large dependency graphs edge by edge gets slow. Levels should instead stay valid, updating only the tasks actually affected by the new edge.

Today insertEdgeAt clears m_levelsValid whenever the predecessor's m_level is at least the successor's, so ensureLevels later recomputes from scratch. For insertEdge I can repair this locally. The successor has to move to at least predecessor level + 1, and its own successors only when they would otherwise sit at or below it. A plain DFS could visit a task several times, raising it once per path. Instead I process pending tasks in order of their pre-raise levels with a min-heap. That order is topological, so each task is handled after everything before it that also moved. A visit stamp keeps a task from being queued twice. Its level is still updated each time a predecessor lifts it.

The invalidation moves out of insertEdgeAt into the InsertEdge case of applyDelta. Undo and redo only refresh the sets at the end, so successors() can't be trusted there yet. insertEdge raises only when m_levelsValid is set, and it does so right after insertEdgeAt, before its own set update. I still need to confirm that successors() is complete at that point for the new edge's successor. Tests should check that levels after a raising insert match a full ensureLevels recompute, covering diamonds and long chains. They should also check that redoing an insert still invalidates the levels.